Saving scenes for a large game is slower than it should be. The scene and event slot writer builds tens of megabytes of map cell bytes by growing the buffer as each row is appended. Saving a big game should not waste time on repeated reallocation and copying.

Right now addSceneSlotFiles starts with empty QByteArrays. For each map it calls appendMapCells, and below that the layer writer resizes mapBytes once per row. QByteArray's geometric growth keeps the total copying bounded, but on a scale-20 game it still means many reallocations and repeated copies of a buffer that ends up tens of megabytes. The final size is known before writing starts. Each cell is an int16_t written as two little-endian bytes, so the cell bytes come to twice the number of cells. I can count the cells by walking scenes.map, each map's maplayer, and each layer's pic rows, then reserve that total once. mapIndex gets one int32 per map, which is four bytes times the number of maps.

Counting costs one pass over row sizes only, which is cheap next to writing the cells. appendMapCells might also write per-map headers beyond the cells. If so, the reserve is slightly short and QByteArray grows once more, and the output is still correct. Maps with no layers or empty rows count as zero. Reserving never changes the output bytes, so the existing round-trip tests should still pass. What a test needs to pin down is that the bytes written are identical, not the capacity.